Checking whether every series key indexed from a calendar file is among the loaded series costs time proportional to keys times loaded series. Files with many events make this check slow, and it runs in the ICS workers. It should scale linearly while giving the same answers.

Right now holdsEvery runs std::all_of over the keys and, for each key, std::any_of over the whole list of loaded series, comparing s->key. That is quadratic. A file near kMostPerConnection entries, or one holding hundreds of recurring series, repeats the same linear scan for every key. I plan to build a QSet<QString> of the loaded keys once, reserved to series.size(), and then check each key against it. Sorting both lists and merging them would also work, but it copies and reorders data for no real gain, and a hash set is the obvious tool here.

The common case is a file with a single series. There, building a set is pure overhead, so I keep a short path that compares the one key with the one series directly. An empty key list must still return true, and duplicate keys must still be fine. A test should cover these cases: one key against one series, both matching and not matching, several keys with one missing, and no keys at all.